When a scanned file is later hashed, whether for a manifest or for duplicate detection, the tool only checks that size and modification time still match the scan. A file swapped for another of the same size, or edited with its modification time set back, passes unnoticed. The hash then describes a different file. The check should catch such replacements and edits wherever the platform allows.

Today EntryMetadata holds only the kind, size, modification time and the Windows attribute flags. The stable hash and the duplicate pass check size and modification time against the scan, and nothing else. To tell a replaced file apart I need three more things per entry: the status-change time, which an edit moves even when mtime is restored, and the device and inode pair. On POSIX, metadata_of fills these from st_ctim, st_dev and st_ino. Where the platform gives none they stay 0, and any comparison that needs them is skipped, so no platform gets false alarms.

Callers are moving toward reading metadata from an already-open file rather than re-stat'ing the path. So metadata_of and os_error come out of the anonymous namespace and get declared in this header behind a forward-declared struct stat, with win_error and extended on Windows. FileRecord gains the same fields, and the scanner probably has to fill them. Tests should pin down two cases: a same-size file renamed over the original is reported as changed, and an edit whose mtime is restored is still caught by ctime.